The local storage prints "Error in localStorage.setItem()" or "getItem()" on standard output for every failed call. A store that fails usually keeps failing, so a game on a full disk floods standard output. Each message should be said once per process, on standard error, so standard output stays the program's own.

Today localStorageSetItem, localStorageCommitTransaction and localStorageGetItem each printf their error line on every failure. That includes the write refused inside an already failed transaction and the failed commit. So one bad group of writes repeats the same setItem line. In the nested-group test of UserDataStorage, the output has the store line, then the game's own "cannot write the saved data" line, then a second store line from the outer write that is no longer attempted. I'll send both messages to stderr through a small helper with one said-flag per message, one for writes and one for reads. Going by call site would not work, because the repeats come from different places. A general rate limit would be more than is needed.

With this, the nested-group test expects only the first store line and the game's line. The second store line drops out because the write flag is already set. The storage header comments need rewording. The LocalStorage tests should redirect stderr to a file. Their assertions need to pin down that stdout is empty of store messages and that each message appears exactly once, even after many failures.